The transfer tests run with very short link timeouts, 150 ms by default and 100 ms for the windowed rig. On a slow or busy machine a reply can arrive late, and the test fails for no real reason. The default wait should be longer so these tests stop failing at random.

FastTransferSettings sets DefaultTimeout to a timeout given by the caller and sets PacketPauseMs to zero. It puts the old values back when it goes out of scope. TransferRig passes its own timeoutMs default of 150 through to it. WindowedRig in another test file defaults to 100 and passes that to TransferRig. With the sign simulated in-process and no pauses, those waits are only just long enough. Any scheduling delay can make a reply miss the deadline, so the exchange times out even though nothing is wrong in the protocol.

I'll raise all three defaults to 500 ms so they match. That gives plenty of slack, and a test that really hangs still fails quickly. Scaling the timeout by some environment factor would work too, but it adds machinery for no real gain. Tests that pass an explicit timeout probably still need a check, because any that copied 150 or 100 will stay just as tight. Tests that expect a timeout to happen will now take longer to run. No new test is needed: the existing transfer tests should pass reliably under load.